The calibration dialog lets Enalotto and Totip users adjust their own coupon block, but the football pool prints with a separate block for each way the coupon is fed, vertical or horizontal, and neither can be calibrated. Users need to edit the block for the orientation they actually use. They also need to print a test coupon with the values currently in the dialog, without saving them, and then confirm them. Values that fall off the page must be refused. A stored block that is already off the page should appear as the defaults that would really be printed.

This file already handles the coupon calibration for the other games. It converts stored millimetres to the tenths the dialog shows with Decimi. It rejects blocks off the page with MessaggioTaraturaFuoriPagina. StampaProva prints a test coupon through a TStampaSchedine job. The configuration's TTaraturaStampa holds two football blocks, TotoVerticale and TotoOrizzontale, and the job picks one from its Verso. The dialog has no path to either block, so I need football-specific counterparts that take a TVersoToto and work on the matching block.

I'll write one small helper that returns a reference to the block for a given orientation, so that confirm and test print agree on which block they touch. Showing falls back to a default TTaraturaToto when the stored block is not on the page, because the printer would substitute the defaults anyway. A block holding infinity in YPrimaCol should therefore display exactly like the defaults. Acquiring divides each of the eight fields by ten. Confirming validates the new block, assigns only the selected orientation's block and writes the configuration. The other orientation and the Totip and Enalotto blocks must stay untouched.

Stampa takes the configuration by const reference and reads the calibration from it. For the test print I can either copy the whole configuration or put the dialog's values into the one block and put the stored block back afterwards. I'll swap in place with a local struct whose destructor restores the saved block. That way the stored values come back even if Stampa throws, and the caller's configuration is never left holding unsaved test values. The new block is validated before printing, so the job never has to ask about replacing an off-page block. The test coupon is one schedina with Prima and Ultima both set to 1 and the orientation set on the job. It holds four columns with every event set to 7, which probably marks all three signs, so every circle position is exercised. Stampa now returns whether it finished, and here I can ignore that.

The test should pin down four things. An off-page stored vertical block shows as the defaults, with DiametroSegno at 22. A test print with edited values draws 4 × NumEvents × 3 ellipses, with one where the edited YPrimaCol and diameter put it, and afterwards the stored infinity is still there and no question was asked. Confirming writes the vertical block and leaves TotoOrizzontale and Totip as they were when read back. An absurd diameter is refused with EErrore.